The scheduler keeps its own copies of configuration keys and defaults that other components also read, such as the cache settings (enabled flag, maximum files disk space in MB, purge batch size, fast purge-all-for-agent) and the network server settings. Because each component defines these strings separately, the names can drift apart and a key meant to be shared could silently be spelled differently in one place. The scheduler should read its cache settings from one shared definition of these keys and defaults. The key names in existing configuration files must still work unchanged.

Right now the Scheduler constructor reads the cache settings through Texts::KEY_CACHE_ENABLED, KEY_CACHE_MAX_DISK_SPACE, KEY_CACHE_PURGE_BATCH and KEY_CACHE_PURGE_FAST, all defined in the scheduler's texts header. The defaults come from the same header: 500 for both max disk space and purge batch. The enabled flag falls back to true and purge-fast to false. The values then go to cache.initialize together with cacheDirectory and APP_NAME. Other parts of the project probably read the same "cache.*" keys, so defining them per component is the thing I want to remove.

I'm switching these reads to a shared utils/ConfigKeys.h under Utils::ConfigKeys: kCacheEnabled, kCacheMaxFilesDiskSpaceMb, kCachePurgeBatchSize, kCachePurgeAllForAgentFast, plus the two default constants. The key names are already well-suited to a shared home, so I'm not just renaming inside the scheduler header. The scheduler-only keys stay in Texts: agent online timeout, priming max jobs, force remote, and the timer keys. Only the cache entries move in this file, and the inline fallbacks of true and false stay as they are. I'm also dropping the network server keys, defaults and environment names from Texts, and the header comment will point readers to the shared file.

Any other scheduler file that still uses a removed Texts constant, such as KEY_BIND_PORT, DEFAULT_PORT, CONFIG_FILE_NAME or LISTENING_ON_PORT, needs a look, because it will fail to compile until it uses the shared keys. The string values in ConfigKeys must match the old ones exactly: "cache.enabled", "cache.max_files_disk_space_mb", "cache.purge_batch_size" and "cache.purge_all_for_agent_fast". Both defaults must stay 500. A test should load a configuration that sets each of these keys and check the values the cache receives, and a second test should check the defaults when the keys are absent.